Ctrl-C does nothing while the native extension works through a large circuit. Filtering gate entries, building the DAG and compressing gates all run long loops that never give way to a KeyboardInterrupt. Users want these long native passes to stop promptly when interrupted, not only after the whole pass finishes.

In this file, kept_entries walks an arbitrary iterable of gate entries with PyIter_Next, and kept_plain_entries walks a list by index, re-reading its size each step because keep_entry's slow path may call a matrix function that changes the list. Neither loop ever checks for pending signals, so on a big circuit a Ctrl-C probably waits until the loop ends. I am adding an InterruptPoll before each loop and calling tick() once per entry, as the other hot loops across the extension now do. This is better than calling PyErr_CheckSignals directly on every iteration, which would cost something on each entry. The poll presumably checks only every so many ticks and raises through the usual error path.

Because nb::object owns the iterator and the kept list, an exception thrown from tick() should release them cleanly. A test should interrupt a long kept_entries or kept_plain_entries run and expect a KeyboardInterrupt, and a normal run should still keep exactly the same entries.